The Totals report gives wrong results when a period's total goes past the 32-bit range. A large office with around 70 people active all day, every day, for a leap year adds up to about 2.2 billion seconds. With a yearly period, the period total, the grand total and the CSV export should all show the exact figure. Today they are truncated or wrapped, so long-range reports for big sites cannot be trusted.

The repTotals report adds up each row's seconds into per-period totals. It shows them in the txtTotal and txtGrandTotal text items and in the CSV export. Somewhere along that path the sum is probably held in a 32-bit int. That could be the accumulator, the `shown` field of the periodTotals() entries, or the formatting call that turns the value into text. Seventy users at 86,400 s a day over 366 days comes to more than 2^31, so the yearly total wraps to a wrong or negative number. I still need to trace each step, from reading the rows to the SQL aggregation if there is one, then the struct field, the text formatting and the CSV writer, and move all of them to qint64.

Changing only the display code is not enough. If the total is computed in 32 bits, the value has already wrapped before it gets formatted. A double would keep the size but could show up in scientific notation and in a different text form. So the exact integer has to be kept as a 64-bit value from start to end. The reportTimeScale setting matters here too. Scale 0 presumably means raw seconds, and any division for other scales must also work on 64-bit values.

The regression test builds an SQLite file with 70 users, each with 366 daily uniform rows of 3600 per hour slot. It runs the report for 2004 with period Years and scale 0, with details shown. It checks that there is exactly one period total equal to 70×366×86400. It also checks that txtTotal and txtGrandTotal each show that number as plain digits, and that the CSV ends with the line for 2004-01-01 carrying the same value.